The headless screenshot run covers the ordinary controls, the date picker and the menu-bar frame, but it never shows the HTML viewer control. Any regression in how that control lays out rich text therefore goes unseen. I want the run to also produce a "City Information" page rendered by the HTML control. It should mix bold and small text, character entities, line breaks, a bordered table and a small picture loaded from a relative path. The result should be saved as its own screenshot alongside the others, and the run should leave no stray files behind in the output folder.

Today `RunHeadless` builds each page from a `DLGTEMPLATE`, drives it with the `UiDriver`, saves a shot and closes it. The last dialog step is the open date picker ("07_date_open"), and after that it creates the frame for the menu-bar page. No page hosts the HTML control, so nothing exercises `WC_HTML`, the `DTM_` messages or relative image loading. I will add one more dialog between the date picker and the frame, and save it as "10_html". I still need to check that the numbering fits whatever the frame step names its shots.

The page content needs to stress the renderer in a realistic way: a bold heading, `<small>` text with `&deg;` and `&middot;` entities, an inline `<img>`, and a table with `border` and `cellpadding`. I will keep it as a constant wide string and feed it with `DTM_CLEAR`, `DTM_ADDTEXTW` and `DTM_ENDOFSOURCE`, which is the streaming sequence the control expects. The dialog proc handles only `WM_INITDIALOG`. There it calls `SHInitDialog` with the full-screen, done-button and SIP-down flags that the other pages use, then sizes the HTML child to the dialog's client rect. `InitHTMLControl` must run before the window class is used, and the header from platform/ui/html has to be included.

The picture is the awkward part. `src="sun.bmp"` is relative, so the control needs a base folder to resolve it against. I will pass an absolute path to the output folder through the `lParam` of `CreateDialogIndirectParam`, and apply it with `ob::ui::SetHtmlBaseFolder` once the child exists. I will guard against a null window or a null folder. I use `std::filesystem::absolute` because the output option may be relative, and the control probably should not depend on the current directory.

I could check a picture into the repository, but generating it keeps the tool self-contained and the image deterministic. An uncompressed 24-bit BMP is the easiest format to write by hand: a 54-byte header, positive height so the rows are stored bottom-up, one plane, 24 bits per pixel. At 32 pixels wide each row is 96 bytes, already a multiple of four, so no row padding is needed. I must be careful about that if the size ever changes. The sun is a disc plus diagonal rays on a sky colour, computed in doubled coordinates so the centre sits between pixels; because those coordinates are always odd, the axis test never matches, so no axis rays are drawn. The write reports failure if the `fopen` fails, if `fwrite` comes up short or if `fclose` fails. On failure I bump `failures` but still render the page, so the shot shows what a missing image looks like instead of aborting.

The file goes into the output folder next to the screenshots and is removed right after the dialog closes. That way the folder holds only images the run is meant to produce. The folder string must outlive the dialog's `WM_INITDIALOG`. A local in `RunHeadless` does, because creation is synchronous.

A check of the run should confirm several things. "10_html" exists and shows the sun rather than a broken-image placeholder, which proves the base folder took effect. The table draws with visible borders, the entities render as glyphs and not raw text, and sun.bmp is gone from the output folder afterwards. It should also confirm that the failure count stays at zero when the folder is writable.